The typed GDI wrappers' FromHandle functions (CPen, CBrush, CFont, CBitmap, CRgn) can hand back an object of the wrong class. When the handle is dead, or a plain CGdiObject already wraps it, the result is a plain or other-class object cast to the requested type. Each typed FromHandle should return only a real object of its own class, or null, so callers never call methods on a mistyped object.

Right now every typed FromHandle is a static_cast of CGdiObject::FromHandle. That generic path picks a wrapper class through MakerFor, which presumably asks GDI for the handle's kind. A dead handle has no kind, so it probably falls back to a plain CGdiObject, and static_cast then calls it a CBrush or CFont. A handle that already has a plain wrapper in the map, perhaps one that once held a pen, is cast the same way. I'll add a small TypedFromHandle<T> helper. It returns null for a null handle and looks the handle up with vor::afx::LookupObject. If nothing is found, it creates a temporary object through Make<T>, so it never relies on the handle's kind. It then returns dynamic_cast<T*>, so an existing wrapper of another class yields null instead of a bad pointer. Fixing MakerFor alone would not be enough, because an existing wrapper can still be of another class.

The tests go into the dead-handle table. The first calls CGdiObject::FromHandle on a dead brush and then CBrush::FromHandle. It checks that the plain result is non-null and that the typed result is either null or really a CBrush, by IsKindOf. The other two check that a dead font and a dead region each get a non-null wrapper of their own class.